Collation spends too much time in the taxonomy. Every instance asks for its category's flip permutation, keypoint sigmas and polyline flag, and each call re-reads the stored JSON entry and builds a fresh vector. These reads should cost almost nothing per call, so that collation gets close to a plain memory-fill baseline. Behaviour must not change. A malformed `kpt_sigmas` must still let the taxonomy load, and must still raise the same error when it is read, in copies as well. Separately, the several private "Python type name" helpers give inconsistent names in error messages, for example for dates, and should agree.

Today `flip_index` fetches the category, sizes a permutation from the "keypoints" array, and swaps in every "flip_pairs" entry. `kpt_sigmas` finds "kpt_sigmas" and converts each element through `utils::py_float` into a new vector. `is_polyline` looks up the key and applies `py_truthy`. All three run per instance during collation, so each call pays a JSON walk and a heap allocation for data that never changes after construction. That is the overhead I want to remove.

My plan is to compute these three things once per category at the end of the constructor and keep them in a private per-category record, stored in parallel with `categories_`. `flip_index` and `kpt_sigmas` can then return const references. `_category(cid)` stays as the range check, so out-of-range ids fail exactly as before. Changing the return type to a reference is source-compatible for callers that copy the result. Callers that bind the result with `auto&&`, or that keep it longer than the taxonomy lives, still need a look. I prefer this to memoising lazily inside the const getters. Lazy caching would need mutable state and locking, because the taxonomy is probably shared across loader threads.

The awkward part is the sigmas. A malformed value must not break construction, and the error has to come out of `kpt_sigmas` with the same type and message as now. So the cached sigmas are optional. Absent or null gives an empty engaged vector. An array whose elements all convert gives the floats. Anything else leaves it unset, and that includes a `py_float` failure, which I catch as `Error` during the build. On a read of an unset entry I reconstruct the original failure. A non-array raises the existing TypeError, "kpt_sigmas must be a list, got ...". An array re-runs `py_float` over its elements, so the first bad one raises its own conversion error. After that loop I need a final throw only to satisfy control flow; it cannot be reached.

The flip build uses `at("keypoints")` and `at("flip_pairs")` as the old code did. For the polyline flag I want to use `at("is_polyline")` too. That is only correct if the constructor's normalisation always writes that key, because the header promises that absent means false. I have to check that before relying on it. The copy constructor and copy assignment list their members by hand, so both need to copy the new vector. If there is a move path, it needs the same check.

While I'm in the file I'm removing the local `type_name` in favour of a shared `utils::py_type_name`. That helper is currently private to the utils source; I'll expose it and make it return `std::string`. The local version called every non-bigint binary value "date". The shared version should call a YAML_BIGINT "int", call a timestamp "date" when its ISO text is 10 characters and "datetime" otherwise, and fall back to "bytes". The exporters have their own copy, which reports binary values as "dict", and the detection label formatter builds its type name inline; both should switch to the shared helper. Messages for ordinary JSON types stay the same.

The tests should cover a category whose `kpt_sigmas` is a scalar float and must raise "category 'a': kpt_sigmas must be a list, got float". They should cover a category whose sigma list holds a non-number and must raise ValueError. They should also check that `is_polyline` still reads false. All of this should hold for both the original and a copy. The existing sigma-defaults cases guard the empty and null paths. A collate baseline benchmark, which fills the same number of bytes into fresh memory, gives the 1.3x target something to measure against.